Paths read from the settings, such as JRE Path from the file beside the launcher or from the per-user file, are used as they are written. They are never put into the form the platform expects, so a relative or foreign-style path can name a different runtime than intended. Configured paths should come out of loading in native form, whichever file they came from. Tests with relative paths should pass.

Right now loadSettings opens the config file twice. It makes one IniFile to read the product information, and LayeredIniFile then builds its own IniFile from paths.configFile. The values it reads, jrePath among them, are kept exactly as spelled. The per-user file then replaces jrePath with its raw value. Nothing converts configured paths to the native style, so every caller has to deal with separators on its own. I want this done in one place, right after readSettings, with nativeConfiguredPaths(nativePathStyle(), out). The per-user jrePath is read afterwards and would skip that step, so it needs its own nativeConfiguredPath call under settings::kJrePath.

While I'm in this code I'll have LayeredIniFile take an IniStore by reference and layer it over the built-in text, and pass it the file loadSettings already has. That avoids building a second IniFile for the same file. It also lets tests layer an IniDocument held in memory, so the layered-ini test that depended on re-reading from disk becomes a test that any store can be layered. The reference has to outlive the LayeredIniFile, which it does here because both are locals and file is declared first. The settings tests should switch to relative values like "Java" and "Beside" so they don't depend on a drive prefix. I still need to check that nativeConfiguredPath leaves an empty jrePath empty.